Deleting a key or a value from a registry store is not reliably persisted: if the deletion is the only change, the store may not count as changed, so the next save can skip it and the deleted entry comes back on reload. Any successful key or value deletion should make the store save. Callers also need a way to look up a single value of a key by name, with "@" for the default value.

The header documents DeleteKey as removing the key and recording its name and its values' names for the next save, and DeleteValue as removing the value and recording its name. Neither comment says the store is marked changed, while SetValue explicitly marks value, key and store changed. IsDirty reports dirty_ != 0, and the save path probably uses it to decide whether to write at all. So a store whose only change is a deletion probably stays clean, and the recorded names never reach the next save. I'd rather have the delete operations mark the store themselves than ask callers to force a save, because SetValue already sets that pattern. DeleteKey marks the store changed, DeleteValue marks both key and store, and I document that DeleteValue returns E_FAIL when the key or value is missing. A failed delete should probably leave the dirty state alone, but that needs checking in the implementation.

I'm also adding ValueAt, which returns the value record for a key index and name, using "@" for a null name, or null when there is none. The implementation file needs the matching changes, and the existing lookup code in QueryType or DeleteValue still needs a look to see whether it can share ValueAt.

A test should delete only a key from a saved store, save, reload, and confirm the key is gone; do the same for a single value; check that IsDirty is true after each delete; and check that deleting a missing value returns E_FAIL.